When a document has handed out every object id it can, creating a layer, an object, a plug-in group, a duplicate or text outlines should fail cleanly with nothing changed. Users need a readable alert saying the document has too many objects, not an unknown or generic error.

The header declares ErrorMessageTable as 57 entries: 56 messages and a terminating row whose code is 0. The header comment and the test that counts rows both hold the 56. The suites are about to refuse object creation with a new code, kTooManyObjectsErr, defined beside kLayerLockedOrHiddenErr in the art types header. It is returned when the document's id counter would pass kMaxArtId. Without a row of its own, that code would probably fall through to the generic "other error" text. I want a specific Japanese message instead.

I add the row next to the other "too many" message, the one for anchor points, after SEGM. Lookup takes the first row with a matching code, so the row's position matters only if the code were duplicated, and it isn't. Several things have to move together: the array size becomes 58 in both the declaration and the definition, the static_assert becomes 57 + 1, the header comment changes, and the test's expected row count becomes 57. I also note in the include comment that the header now depends on kTooManyObjectsErr. The test should pin the row count, check that every message is valid UTF-8, and check that the end row's code is 0.